A Process can only be waited on with a blocking Wait, which returns only once the child has ended. Callers such as an app that checks a child every frame need to ask whether it has finished within a bounded time, and get no answer if it hasn't.

Today Process::Wait blocks until the child ends, then reports how it ended, and later calls give the same answer. Its comment promises that answer even after the end. There is no way to ask "has it ended yet?" without blocking. The process already holds a pidfd_, which polls readable once the process has ended. So I can poll it with POLLIN for the remaining time and, once it is ready, hand off to Wait, which does the reaping and formatting. Reimplementing waitid with WNOHANG would only duplicate that logic. If reaped_ is already set, I skip the poll and call Wait directly, so a repeat call gives the cached status even with 0ms.

EINTR needs care. I recompute the remaining time against a steady_clock deadline on each pass and clamp it at zero. A timeout returns nullopt, and so does any poll error other than EINTR. Wait must not run concurrently with this, and the header comment should say so.

A test should pin down four things. A sleeping script gives nullopt after a short wait. A script that exits 2 yields "exit status 2". A killed sleeper yields "signal: killed". A 0ms call after reaping repeats that answer.